Receptions fetched from the network are not stored in SQLite archives the way log imports are. Log imports go through a dedicated prepared-statement import that applies the beacon rules and writes receptions in batches. That import ties every reception to one station and one source. Network receptions each carry their own station, network station, app source and observation id, so they cannot use it. I want network frames stored into SQLite through the same import path, with each row keeping its own station and provenance. Log imports must keep working exactly as they do now.

Today SqliteImport prepares everything in its one constructor. That includes the beacon lookups (the three slot probes in m_nearby, the earlier-time update, the slot frames and the last id). It also prepares two reception inserts: a single-row one and a kRows multi-row one, both built by MultiRowInsert from kReceptionInsertHead and kReceptionRow. In those inserts ?1 is the station and ?2 is the source, and both are bound once for the whole import. Each row then contributes only three positional values: beacon_id, rx_ms and rx_text. flushReceptions binds them starting at parameter 3, which is hard-coded as two shared parameters plus one.

That shape suits a log, because every line comes from one station. A network batch mixes observers, and each reception also has a network_station, an app_source and an observation_id. The network store therefore cannot reuse the import, and the beacon-rule logic in findOrInsert ends up serving only logs. I want to reuse all of it and change only what a reception row carries.

My plan is a second constructor that takes just the database and the source and sets m_withOrigin. The preparation moves into a shared prepareAll so both constructors run the same checkpoint tuning and statement setup. The origin-mode constructor passes a station id of 0, which it never binds. In origin mode I use a wider row: source stays shared as ?1, and seven positional values follow per row (beacon, station, rx_ms, rx_text, network_station, app_source, observation_id). ON CONFLICT DO NOTHING stays, so it is still one reception per beacon and station. A subclass or a separate class would duplicate the lookup and flush machinery. A flag that picks the insert text and the bind layout keeps everything else identical for logs.

For feeding origins in, I add an overload, add(origin, frame, rxMs, rxText). It stores the origin in m_receptions at index m_receptionsWaiting and then calls the existing add. This works only if that add queues the reception into the same slot. If the frame is not queued, the stale origin is simply overwritten next time. rxMs is required here rather than optional, because network receptions always carry a time. In flushReceptions the bind lambda now captures this. The per-row start becomes columns * i + shared + 1, where shared is 1 with origins and 2 without. That keeps the log path at 3 + 3i, as before. app_source is bound with SQLITE_STATIC from the string held in the array, which stays alive until the statement has run. The optional network_station and observation_id go through BindOptional.

Elsewhere, the network store has to hold one import across calls and build it lazily on SQLite only; Postgres keeps its current path. It must call clear before each batch and drop the import when a transaction fails. Its cached statement state would otherwise outlive the rollback, the same way the cached station rows do.

Tests should pin several things down. A batch of network receptions on SQLite must end up with the right station_id, network_station, app_source and observation_id on each row. Both the full kRows multi-row flush and the partial single-row flush need to be exercised, to catch an off-by-one in parameter positions. A repeated beacon and station pair must still be ignored. A store after a failed transaction must still succeed. A plain log import must produce the same rows it does today.